Converting mhchem input is slow because every transition test goes through a full call into the regex engine, even when most tests fail at once or the expression only asks whether one character, or a run of simple characters, comes first. The wanted outcome is that searches give exactly the same answers as today but cost far less. Obvious failures should be rejected without calling the engine, and the trivial expressions should be answered directly. The compiled machine code should be used through its fast path when it exists. The known first bytes should also be reported for more expressions, so callers can skip them.

Today `Regex::compile` asks PCRE2 for JIT compilation and throws the result away, and `search` always goes through `pcre2_match` with `PCRE2_NO_UTF_CHECK`. Before that call, `search` only uses a few cheap filters: `min_length_`, `anchored_`, and the first-byte set when searching from 0. Every other candidate pays the full per-call set-up. For the mhchem machines that happens on every transition of every pass, and most of those calls fail.

I am attacking the cost from three sides. First, I keep whether `pcre2_jit_compile` returned 0 and move the call into `Code::match`. That method uses `pcre2_jit_match` when the machine code exists and the interpreter otherwise, so the results stay the same where JIT is unavailable. The fast entry skips the option and UTF checks. That is acceptable because the engine normalises its text into well-formed UTF-8 before matching, though I should confirm every caller goes through that. Second, I ask PCRE2 for the last required code unit. A subject that does not contain it after `from` cannot match. I only trust it when `PCRE2_INFO_LASTCODETYPE` is 1, the unit is below 0x100, and it is not an ASCII letter. A caseless part of the pattern could accept a letter in either case, and a single-byte `find` would then reject real matches.

Third, for patterns with no capture groups I use the shape classifier from the shape header to spot three forms: `EmptyOnly`, `OneChar` and `CharRun`. Writing a second, independent interpreter for those forms would risk drifting from PCRE2. Instead, I build a 128-entry table by asking the engine about each ASCII byte on its own. A byte is a member only if the match ends at 1. It is not a member only on `PCRE2_ERROR_NOMATCH`. Any other result becomes "ask the engine". For a dot atom, line feed and carriage return always defer to the engine, since the newline convention and CR LF depend on what follows. A run is only matched by hand when the engine's first-byte set has no bit in words 2 or 3, which proves no non-ASCII character can be a member. A dot run never qualifies. A lone character beyond ASCII always defers to the engine. In a run, such a byte simply ends the run, because it cannot be a member. The hand path runs only at `from == 0`, and it falls back whenever it hits a byte it cannot decide.

The learning step depends on `capture_count_` and the engine's first-byte set, so it has to run after both are filled in. I should check that this holds where it is called. The hand shapes also know their first bytes. `EmptyOnly` gets an empty set. `OneChar` gets every byte from 0x80 up plus every ASCII byte not known to be a non-member. `first_bytes()` returns this set when the engine offers none, and I am narrowing its comment to texts that are not empty. That matters because the transition code now decides the empty-input case from a flag computed at load time rather than answering true. The header gains the shape fields, the member table, the optional required byte and the `Quick` result type.

Tests should compare hand-matched and engine results over every single byte, over runs ending in ASCII non-members, non-ASCII bytes and deferred bytes, and over the empty subject. They should also cover a dot with `\n`, `\r` and `\r\n`, and a caseless pattern whose last required unit is a letter. Searches from positions other than 0 must still reach the engine. Finally, the same results must hold when JIT compilation fails.